When the unit emulator runs under a slow, emulated program, input reports often go to the wrong handle or nowhere. The emulator guesses which handle is the reader from timing and from which handle asked for caps. A slow synchronous handle can be taken for the reader, and a reader that opens late makes a push fail at once. Pushes should reach the program's reader however slowly it runs, and never land on a handle that sends requests. A sender that is stopped or whose unit is unplugged should not hang. Failed tests must not leave the plug-in running.

Today `Push` calls `Reader`, which picks the handle that connected after `unit.syncHandle` (the one that asked for caps), has made no requests, and has been connected longer than `kReaderSilence`, 250 ms. `WaitForReader` polls the same guess. Unit pipes are made with `kMaxMessage` buffers, so `Send` to any handle succeeds as soon as the bytes fit in the pipe. That guess fails under emulation. A synchronous handle that takes more than 250 ms to send its first request looks like the reader, and the report then sits in its buffer, where it is read as the answer to a request. A reader that is not open yet makes `Push` return false straight away.

I don't want a longer timeout, because any fixed silence is wrong on some machine. I want the pipe itself to say who reads. With a buffer size of zero on unit pipes, a write ends only when a read on the other end takes it, so a completed write means the reader got it. The bus pipe keeps its `kMaxMessage` buffer, so `NewPipe` takes the size as a parameter. Every connected handle that has asked nothing gets the report written to it, and the first read to take it wins. A synchronous handle only reads after it has written a request. So before `ServeInstance` runs, each slot does a zero-byte overlapped read. It ends with `ERROR_MORE_DATA` once a request is waiting, and any other result means the handle is gone. Alongside that read it writes whatever report is on offer. When the request arrives, the write is cancelled and the instance is marked `asked`, and from then on it is never offered anything. With that in place, `syncHandle`, `requests` and `connectedAt` can go, and `Answer` no longer needs the instance.

`Push` builds a shared `Offer` and gives it to every instance that is connected and not asked, not ending and not already offering. It signals each instance's auto-reset `offered` event, then waits on `m_changed`. It offers again whenever a new handle appears, because the reader may open later. It stops when the offer is taken, the unit is unplugged, the stop token fires, or 60 s pass. Then it withdraws the offer everywhere and waits until no write of it is still pending before returning `taken`. That way a write that finished at the moment of cancelling is still counted. Waiting on a stop token needs `condition_variable_any`. A separate `m_pushing` mutex keeps pushes one at a time so reports arrive in order.

There are some edge cases. A cancel can lose to a completion, so `endWrite` records `taken` from the result either way. An offer can change while a write is pending, so the `offered` event is checked against the current offer before the write is withdrawn. If the write ends without success, the handle is gone. `Unplug` must now call `notify_all`, or a waiting `Push` would sleep until its deadline. `WaitForReader` becomes a plain wait for a handle that is connected and has not asked. That is weaker: a handle opened a moment ago and about to ask also counts. The header comment should say so.

The test sender has to end promptly. A `std::jthread` that passes its stop token into `Push` is stopped and joined even when an ASSERT returns early. The test harness destructor should also wait for the process it terminates, so units are not dropped under a still-running plug-in before the next test starts.

Tests should pin down the following. A report reaches the reader even when the program is slow to open it. A synchronous handle never reads an input report as an answer. `Push` returns false soon after an unplug or a stop request. Successive pushes arrive in order.